The per-hand and per-finger counts in this tuning block are hard-coded as 2 and 5. They can drift from the spelling tables for hands and fingers. Gestures already derive their count from those tables. Two tuning constants also lack any explanation. The counts should follow the enumerations, and every tuning value should say what it means.

Right now `gestures` takes its size from `Spellings<HandGesture>::names.size()`, while `hands` and `fingers` are literal 2 and 5. Arrays sized by these probably get indexed by the Hand and Finger enumerations. If an enumeration gains or loses a value and the literal is not touched, the sizes quietly go wrong. The fix that matches the existing pattern is to take `Spellings<Hand>::names.size()` and `Spellings<Finger>::names.size()` too. I prefer that over adding a count enumerator or a static_assert next to the literals, because it stays consistent with `gestures`. It also relies on `names.size()` being usable in a constant expression, which has to hold already for `gestures` to compile. I still need to confirm that Spellings is specialized for Hand and Finger.

I'm adding <utility> alongside, probably for code further down that uses std::pair or std::move.

While I'm in this block, I'll comment `min_jitter_margin` and `far_from_demonstration` the way their neighbours are commented. `min_jitter_margin` is how far cells reach beyond the positions seen. `far_from_demonstration` is the distance beyond which points fall into forbidden zones.

A test should pin `hands == 2` and `fingers == 5` for the current tables, so any future mismatch surfaces there.